The report engine has no way to lay out vertical bands. Bands marked vertical, and the cells placed in them, never grow sideways across a horizontal master band the way a cross-tab-like layout needs. Instead they are treated like ordinary horizontal bands. Vertical data bands, vertical group headers that reprint, and masters wider than a page should all work. When a master spills onto further pages to the right, those pages must keep their logical page numbers and must not count as new pages. Runaway growth must be capped.

Today OutputBand treats every band the same way: it checks StartNewPage, splits when AllowSplit or tooTall applies, and PlaceBand either collects the band into FOutputTo or writes it to the store. A band's vertical flag plays no part. Group headers that reprint on new pages all go into headerList_. AddPage always increments the logical page number. So a master band carrying vertical bands has no layout step that runs those bands across it. Cells that sit in the master's area stay in the master instead of being repeated per vertical record.

My plan is to keep the horizontal path and add a detour beside it. After aggregates are registered in Initialize, MoveCellsIntoVerticalBands moves each cell into the vertical band whose columns it occupies. The move is recorded in movedCells_ (object, home band, vband, index) so that ReturnCellsToTheirBands can restore the original order in Finalize. Doing it after AddItems keeps totals keyed to the bands they were written in. In OutputBand, a band found in hasVBands_ starts RunVerticalMaster. This does not happen when the band number is 2 or when a master is already active. A scope guard then calls EndVerticalMaster on every exit path, including the early returns. Vertical bands go to ShowVerticalBand. The master itself must not split, so the split branch skips FVMasterBand. PlaceBand routes the master to WriteVerticalMaster unless it is being collected into FOutputTo. Vertical group headers reprint from FVHeaderList, not headerList_.

Edge cases follow from this. First, the master's pages to the right revisit pages that already exist, so AddPage increments the logical number only when CurPage has no entry yet in logicalpagenumbers. Second, nesting is limited to one active master. Third, kMaxVerticalCells, set to 200000, bounds the copies made for a single master, counted in vCellsThisMaster_. Finalize must also clear stretcher_.VerticalMaster. Tests should pin down the cell positions across pages, reprinted vertical headers, unchanged page numbers on revisited pages, and that the report's cell order is restored after a run.